Pasting a long text, around 100,000 characters, into a text area with spell checking makes editing crawl. Every caret move, click or keystroke near the text is slow, even when no word changes colour. The whole paste is one paragraph, and it seems to be laid out again each time. Editing a large pasted document should stay responsive. Only a word whose colour really changes, such as a misspelling turning red, should cost any work.

Right now TextArea::SetSelTextColor and TextArea::SetRangeColor always call mergeCharFormat on the range they are given. The spell check recolours the word the caret has just left at every caret move. Merging a format onto a range makes the toolkit lay the whole paragraph out again, even when the format is the same one the range already has. It probably also records an undo step. A pasted 100,000-character text is a single paragraph, so every arrow key or click re-lays out all of it.

Speeding up layout or batching the colouring would be larger changes. The cheaper fix is to skip the merge when nothing would change. I'll add a helper, HasOwnColor, that walks a short range and checks that every character already carries a solid foreground brush of the wanted colour as its own property. If a character has no ForegroundBrush property, it does not count as matching, even if it shows the default colour. Ranges longer than 256 characters are coloured without checking, because a word is short and a character-by-character walk over a long range would cost time of its own. Both colouring paths call the helper, and the no-selection branch of SetSelTextColor stays as it is.

The test should connect to QTextDocument::contentsChange and count the calls where removed equals added, which are format-only changes. After pasting the long text, moves with Left and Right, clicks, and typing a correctly spelled word should produce zero such changes. Typing "teh " afterwards should produce exactly one, and the red mask should end with the misspelled word marked.